Saving the screen saver's settings writes the picture list to MIROVANE.INI and then the password switch to CONTROL.INI as two separate saves. If the second one fails, the first has already gone through, and the two files disagree. A save should write both files or neither. The profile-string writer therefore has to be usable as one part of such a save, and keep its present behaviour when called alone. CONTROL.INI holds the password, so every write should leave the file accessible to its owner only, whatever its permissions were before. Reading a profile should follow the same rules as the other file readers.

At present WritePrivateProfileString does everything in one pass. It checks the section, key and value. It resolves the path against the Windows directory and reads the old file through read_whole. It applies the edit and then calls replace_file with mode 0600. read_whole has its own open, fstat, regular-file check, size limit and read loop. That loop is a near copy of what the configuration loader and the picture reader each need. Once replace_file returns, the write has happened, so SaveConfig has no way to hold back CONTROL.INI when MIROVANE.INI cannot be written, or the other way round.

I want to split the writer in two. The first part, stage_profile_string, does the checks, the read, the edit and the building of the text. It then hands the text to stage_file, which prepares the file without putting it in place. The second part, commit_staged, puts it in place. SaveConfig can then stage both files and commit them together, or drop both. I could instead write one file, try the other, and restore the first on failure. That needs the old bytes kept around, and a crash between the two writes would still leave the files mismatched. Staging keeps the replacement in the single final step that replace_file already took.

The staging function needs three outcomes, not two. An edit that changes nothing is a success with nothing to write, so it returns 0. A real write returns 1, and any refusal returns -1. WritePrivateProfileString becomes a thin wrapper. When everything is NULL it still returns TRUE, the "flush" case. When only the section is NULL it returns FALSE. A result of 0 gives TRUE without touching the disk, and a result of 1 commits the single staged file. The access request moves from the literal 0600 to FileAccess::Private, and the comment should say that every write leaves the file its owner's alone, whatever it was before.

read_whole becomes a call to the shared read_whole_file with kMaxProfileBytes. I change that constant from off_t to uint64_t to match the other callers' limits. The catch is that missing and failed are now told apart only through errno. ENOENT or ENOTDIR means the file is missing, and anything else means it failed. That matters a great deal here. If an oversized file or a non-regular one ever came back with errno still holding ENOENT, the writer would treat the file as absent and replace it. I need to confirm that read_whole_file sets errno on every failure path. It probably uses EINVAL for things that are not regular files, judging by how LoadConfig reports them. I also need to confirm that it clears the output string the way the old loop did.

The other callers change along with this one. SaveConfig stages MIROVANE.INI and the CONTROL.INI switch and commits both or neither. LoadConfig and the picture reader move to the shared open and read helpers. Anything else that called replace_file for profiles should be checked as well.

Tests should cover three things. A write that changes nothing reports success and leaves the file's bytes and timestamp as they were. A write to a file that starts with broader permissions leaves it with owner-only permissions. A FIFO, a directory, or a file just over the limit in the profile's place makes the write fail and leaves the file untouched, rather than being treated as missing. At the SaveConfig level, a directory in CONTROL.INI's place must leave MIROVANE.INI unchanged.